In the circuit translation code, the qubit and classical-bit lookups repeat the same range check and missing-key error by hand. Their messages are likely to drift apart over time. The two lookups should share one path, and message number formatting should be usable outside its current file, while each kind keeps its current wording.

Today local_qubit and local_clbit each do the same things in turn. They reject a non-finite graph index, or one whose magnitude is at least 2147483648.0, through fail. They cast it to int and look it up in their own map. On a miss they throw out_of_range with kKeyNotFound. Only the map, the noun ("qubit" or "classical bit") and the tail of the invalid-index message ("qubit index" or "index") differ. I declare one private local_index that takes the map, the noun and that tail, and I turn both wrappers into one-line calls. This keeps every existing message text the same. A single template string would have forced one wording.

number_text lives in an anonymous namespace. I move it out of that namespace and declare it in the header so other code in lowering can format numbers the same way. A test should check that each wrapper's two messages come out the same as before. It should cover NaN, out-of-range values, and an undeclared index for both qubits and classical bits.